Converting between file paths and file URLs is done through image-model helpers on FMImage. That ties tests and the viewer export to the image class for a job that belongs to networking or platform code. File-URL conversion should live in the platform URL utilities, so any caller can use it without going through the image model.

Today this prototype test computes the expected video byte count by reading the layer image's temporary file. It gets the path with FMImage::pathFromURL(l.image()->temporaryFileURL()). Other tests and the viewer binary's writeAssets also call FMImage::pathFromURL and FMImage::fileURLWithPath. The conversion is a general platform concern, so I'm moving callers to URL::filePathOf and URL::fileURLWithPath from platform/net/URL.h. The behaviour should stay identical, only the owner changes.

In this file that means including platform/net/URL.h and swapping the one call in expectedLayer. The image, video and png fields stay the same. Every other caller needs the same swap: the image archive tests, the image asset tests, the viewer binary tests and the viewer export. I still need to check whether FMImage keeps its old helpers or forwards to the new ones. The existing tests should pin it down. Round trips still find temporary files inside the temporary folder, and the file URL of a dropped path still equals originalURL. An empty mediaURL must still give an empty path, because writeAssets checks source.empty().